When the main window closes, it saves the current scan settings as the user's defaults for the next run. If the scanner was never connected, is running its boot program, was reconnected to the boot program during a firmware load, or failed part way through identification, those settings are still the cleared zero values. Saving them overwrites the user's resolution, window and other defaults in the profile with zeros. Saving should write nothing unless the settings were actually read from a scanner running its normal firmware, so that the profile keeps what it already has.

Today Identify clears the settings, resets the flash map and then fills them in step by step. It finishes with DeriveDependentFields, SetMeasurementUnit and InitScanSettings. A CCmdError anywhere in that sequence is caught and swallowed, because a scanner that answered the inquiry is still usable, and the settings keep whatever zeros they were cleared to. StoreScanSettings empties the progress queue and then unconditionally copies xResolution, yResolution, width and the rest into profileSettings_, saving whatever changed. Nothing tells it whether those fields hold real values. So a close after a boot-program connection, or after a half-finished identify, writes zeros over the profile.

I could key the guard on normalFirmware_ or bootMode_. That misses the case where identify fails part way on normal firmware, and keyed on bootMode_ it also misses a scanner that was never opened. A dedicated flag, scanSettingsRead_, covers all of these. Identify sets it to false before the try block and to true only after InitScanSettings returns. StoreScanSettings returns early when it is false, after emptying the progress queue, which still has to happen on close. Because the flag is reset at the start of every Identify, reconnecting to the boot program with kSkipInquiry | kAssumeBootMode after a good normal-firmware session must also leave it false. I need to check that this open path really ends up in Identify and passes the reset. If it skips Identify, I have to clear the flag in Close or Open as well. A public ScanSettingsRead accessor lets tests and callers see the state, and the header comment on StoreScanSettings should mention the condition.

The tests should cover four cases: a scanner never connected, an open against boot firmware ("B100"), a normal open followed by Close and a reopen assuming boot mode, and an identify that fails on the second capabilities-page inquiry. In each case ScanSettingsRead is false, the store records zero writes, and "XResolution" is absent under "Scanner".

The existing test that StoreScanSettings saves changed defaults needs a look. It has to open a normal-firmware scanner first, or it will now fail. Other callers that relied on saving without identifying probably need the same check.